Logging in and out fails for accounts whose login differs from what the user types only in the case of a letter outside plain ASCII, such as an accented letter. The lookup finds the account in one place and misses it in another, so users are refused or told the account is missing. Login, logout and the status lookup should all treat letter case the same for every letter, consistent with the rest of the application.

Today `accountStatus`, the conditional UPDATE in `logintoaccount` and the one in `logoutofaccount` all compare `login = ?` with the column's own collation. The comments elsewhere say that column ignores letter case, which is probably SQLite's NOCASE, and that only folds ASCII. A login with a non-ASCII letter typed in another case therefore fails to match. I will add `COLLATE vtr_nocase` to each comparison, matching the other places in the application that now use it: the account recordset, the uniqueness check in `frmusers::valid` and the tracking window. I am doing this per query rather than redeclaring the column, because a schema change would need a migration of existing databases. I still need to confirm that `vtr_nocase` is registered on every connection before these queries run.

All three statements must use the same collation. If the status lookup matched and the UPDATE did not, a login would fail its row-count test and then report whatever the lookup returns. The `== 1` test relies on logins being unique under this collation, which the add-time check now enforces for new records. Tests should cover logging in and out with a login that differs only in the case of an accented letter, a missing account still giving `AccountMissing`, and a status changed from another station still being reported.